The connection routine that opens a QuickUSB module, identifies the unit, picks and loads the FPGA firmware, writes the initial register block and optionally checks the serial link is one long member function with an early-exit lambda. The stages are hard to read or reason about on their own. The device-option bits are also defined in several places: a pair of local constants here, a full private set in the record decoder, and one in the class. I want each stage to stand on its own, the option bits defined once on the controller, and connection behaviour and log messages left exactly as they are.

Today `TolmarCntrl::connectTo(char*, bool, bool)` does everything inline. It reads the driver version and only logs if that fails. It opens the module, reads three string descriptors and the chip setting, and reads the record. Unless `force` is set, it rejects uninitialised, unknown-format, unrecognised or non-"QM7" units. It then writes three QuickUSB settings, chooses a `.rbf` file and programs the FPGA, sets the FIFO sizes and frees the scan arrays, writes the defaults, and, if asked, toggles `soft_adc` `kSerialLinkToggles` times with a bounded busy wait. Every failure goes through the `failed` lambda, which disconnects and returns 0. The firmware choice tests `kOptionExtended` and `kOptionVcScannable`, which are local copies of bits that the record decoder also defines privately and that the class partly defines as `OPTION_CHANNEL_ENABLE`.

I'll split the body into file-local step functions that take the controller by reference and return bool: open, identify, configure, load firmware, write the initial block, test the serial link. connectTo then calls the driver-version read and chains the steps with short-circuit `||`, with one disconnect-and-return-0 path. Because each step logs its own failure, the messages stay exactly where they were. I prefer this to keeping the lambda and only adding comments, because the stage order becomes readable in one line. Making them private member functions would widen the header for no gain. The catch is that free functions in an anonymous namespace can only reach members like `qusbHandle`, `fifoReadPos`, `serialTrasceiverBusy` and `readTolmarConfigParameters` if those are accessible, and that still needs a look. The existing code already calls `tolmar2::scan::freeScanArrays(*this)` with the whole object, so they are probably public.

The firmware choice becomes its own function with early returns, and I have to keep it the same mapping. Extended boards get "QM759-plus-B.rbf" with channel enable and "QM759-PLUS.rbf" without. Boards that are neither extended nor VC-scannable get "QM745.rbf". Scannable boards with `nAdcChannels <= 2` get "QM759.rbf". Anything above that gets "QM794-47.rbf" when over 16 channels and "QM794-45.rbf" otherwise, after the "right firmware" message. The old default-then-override form gives the same results, including the boundaries at 2 and 16. The "Check this ?" log moves into the loading step and still runs just before programming.

The option bits move onto the class as the full `OPTION_*` set, next to `deviceOptions`. The stray `OPTION_CHANNEL_ENABLE` further down the class goes, and so do the two local constants here. `getNProbes` switches to `OPTION_EXTENDED`. The record decoder drops its private copies and uses `TolmarCntrl::OPTION_*`, and the class's derived-flag comments can point at the names rather than the raw hex. Any other file that spelled these bits locally should be checked too.

Some edge cases need care. With `force`, identification must still read descriptors, the chip setting and the record, and only then accept; returning before the record read would change what gets loaded. A null module name must still set `qDevName` to "-" and zero the handle. A failed driver-version read must still not stop the connection. `checkSerialLink == false` must skip the toggle loop entirely. The busy wait keeps both bounds, the clock and the pause count, against `kBusyWaitMs`.

Tests should pin the firmware mapping against option bits and channel counts (0x10 with and without 0x40, 0x02 at 2, 3, 16 and 17 channels, and no bits). They should also check that a failure injected at each step leaves the controller disconnected with a return of 0 and the same error text. Further checks: a forced connect of an unrecognised record succeeds, and the serial-link test fails after the bound when the transceiver stays busy.